When a channel is down, the cycles it should have run leave no trace in the per-interval statistics. The stats only count cycles that actually ran and whether they failed. We want the published interval statistics to report how many cycles were due but could not run, so that outages are visible rather than silent gaps.

ChannelStats today holds a MachineStats for the cycles plus one per machine, and it is fed only through RecordCycle, which takes the ok flag, the cycle time and the replies. The stats payload turns these into "cycles" and "failed_cycles". A cycle that never starts because the channel is down never reaches RecordCycle, so it is simply absent. I could push it through RecordCycle as a failed cycle, but that would skew the cycle-time minimum, median and maximum with a fake duration and mix "tried and failed" with "never tried". So I'll keep a separate counter, missed_, with RecordMissed(count) taking a count, because the caller probably detects several overdue slots at once when the channel comes back. A Missed() getter goes with it. Clear() resets the whole object, so the counter restarts each interval with nothing extra to do.

The payload writer emits it as "missed_cycles". The code that schedules cycles still needs a look to find where a down channel skips slots and to call RecordMissed there. A test should check that counts accumulate across calls, that Clear zeroes them, and that recording misses leaves Polls, Errors and the cycle times untouched.